Stopping and output in kvxclient's headless mode are fragile. A Ctrl-C or SIGTERM that arrives before the headless loop is set up kills the program outright. Closing the reader of stdout, for example piping into something that exits early, can end the process instead of letting it report a write error and shut down in order. Text from outside, such as error messages, file names, the log directory and logging failures, goes to the terminal raw, control characters included. A scenario or trace file that cannot be used should be reported as a command-line error.

Today `RunHeadless` calls `BlockStopSignals`, which blocks SIGINT and SIGTERM with `pthread_sigmask`. The loop then polls them with `sigtimedwait` on a 100 ms timeout. `main` also blocks them in headless mode, but only after option parsing, so that the simulated driver's thread inherits the mask. A stop signal that arrives before that point still has its default action and ends the process. The mask is also set up in two places that must agree. Status output goes straight to `std::cout`, and nothing in the loop handles stdout closing under it.

I want the signal setup to happen once, first thing in `main` and before any thread exists. From then on a stop signal is recorded for the loop to act on, not left to kill the process, and a closed output turns into a write error. So `main` calls `InstallStopSignalHandlers` from a new `stop_request` unit, and the loop asks `WaitForStop(100ms)` in place of `sigtimedwait`. I could keep the block-and-wait approach and just move it earlier. But it depends on every thread inheriting the mask, and it does nothing about a closed stdout. A recorded stop request is simpler to reason about. The final message still has to name the signal, so I need `StopSignal()` and `StopSignalName()`. The "Stopping on …" line then reads as before for SIGINT and SIGTERM.

For output, the loop writes through a `StatusOutput` wrapping `STDOUT_FILENO` with `std::cerr` as the place to report problems. I assume it can see a failed write, such as EPIPE once the write error is no longer fatal, and say so without stopping the shutdown sequence. That part still needs a careful look when I write it. `err` stays `std::cerr`.

Anything that came from outside goes through `PrintableText` before it reaches a terminal. That covers the logging state in `Tick`, the whole `StatusLine` (the log directory and failure text are embedded in it), the command-line error, and in `main` the option errors, unknown window options, and scenario and trace paths and messages. I filter the finished status line as a whole, not each piece, because the pieces are mixed into one stream, and filtering once is simplest. The `"\r\x1b[K"` clear sequence is written separately to `out_`, so it is unaffected. At the same time, an unusable scenario or trace file moves from `EXIT_FAILURE_STATUS` to `EXIT_COMMAND_LINE_ERROR`, since it is a bad option value.

Tests should pin down several things. A signal sent right after start is honoured, and the loop ends with "Stopping on SIGINT" or "Stopping on SIGTERM". A run that reaches its duration still says "Stopping after the requested duration". Closing stdout mid-run leaves a write error on stderr, and the run still shuts down acquisition and logs. A log directory or error text containing escape or control bytes comes out printable. A missing scenario file and an unwritable trace path both return the command-line error code.